The FAT and exFAT Advanced-scan rebuilds each set up their own starting tree and each run their own copy of the final pass over leftover folders and files. The copies differ only in how a find is read and recorded, so they can drift apart and any fix has to be made twice. I want one shared rebuild start, with an optional hidden root entry, and one shared leftover pass in the common parser base. Both scans should produce exactly the trees they produce today.

Right now FatParser::RebuildFromCandidates clears entries_, adds a dummy root entry named kDummyEntryName with parent kNoParent, then adds the orphan folder and stores its index in orphanFolder_. Fat64Class::RebuildFromCandidates does the same without the root slot. Afterwards both loop over looseFolderOrder(found), recording unread folders and stopping when stopping() says so. Then they loop over found again and record unread files. The differences are small. FAT checks c.visited and SlotKind::File. exFAT checks candidateRead(c) and !c.folder. FAT takes a mutable vector and exFAT takes a const one.

I will move the setup into a protected startRebuild(orphanName, rootSlot) in the base class. That puts entry 0 at the root only when it is asked for, and the orphan folder at entry 1 for FAT and entry 0 for exFAT, which is the same as today. The tail becomes a template recordLooseFinds that takes the folder order, an is-read test, an is-file test and a record callback as callables. I prefer this to virtual hooks because the two finds have unrelated types and the callbacks are cheap lambdas. The template works on a mutable vector, so the exFAT signature and its declaration drop the const. kDummyEntryName has to move into the base header so startRebuild can see it, and the FAT header loses its copy.

Order matters. Folders are read first, and a folder read in that pass marks its children read, so the file pass has to check isRead again, not just once at the start. The stop check runs before each record in both passes. exFAT still clears liveFolders_ and deletedFolders_ after startRebuild. Tests should pin down the entry indices: the FAT root at 0 and orphans at 1, exFAT orphans at 0. They should also check that files inside a loose folder's directory are not recorded twice, and that a stop part-way through ends both passes.